The library's public declarations carry no export marking. Built as a shared library, where symbols are probably hidden by default or not exported on Windows, programs cannot link against ReviewAuditLog, AuditLogReview and the rest of the public API. Every public class and free function should be reachable from a shared build.

Today the audit-review header declares the AuditLogReview struct and ReviewAuditLog with no visibility annotation. This probably works while the library is static, but in a shared build the symbols are not exported, so callers fail to link. The same gap runs across the other public headers: Record, UserProxy, Anchor, SurveyFile, the key and digest functions, and the UTF-8 helpers. Each header should include norvak/Export.h and put NORVAK_EXPORT on the public class or struct and on each free function. The macro presumably expands to dllexport/dllimport or to default visibility, depending on the build. I still need to check whether Export.h exists already and how the build defines it.

I mark a whole struct like AuditLogReview, not its single members, because it has member functions that must be exported too. Plain aggregates with no out-of-line members, such as MissingEvents or AnchorCheck, can stay unmarked. Inline constexpr values like kDigestSize need nothing. A test should build the library shared and link a small program that calls ReviewAuditLog and reads AuditLogReview, and do the same for the other marked entry points.